The ASE loader's parser reads every line through the full line read, which copies each token into a slot even though the parser needs only a few. I want a lighter read for parsing that gives exactly the same tokens, numbers, depth and sections, so loading large files is cheaper.

Today ReadAseLine fills the line buffer and every token slot, and the parser loops in ForEachLineInSection and LoadAseFile call it for each line. Most lines only need a keyword and a handful of numbers. ParseMap even has its own SecondWordLength, which rescans AseReader.line to find how long the bitmap path was before the cut. I am declaring ScanAseLine next to ReadAseLine. It returns the same results, depth and sections, but it does not fill the line or the token slots. The parser then gets what it needs through AseTokenText, AseTokenInt and AseTokenReal, and through AseTokenLength, which gives a token's length before the cut to a slot. That length replaces SecondWordLength. It also lets the bitmap-limit check drop its gate on the slot size, because any length past what was kept gets reported.

The risk is that the new path differs from the full read. A conversion done in place could run past the end of a token. Other cases to cover: quoted blanks, an open quote at the end of the line, lone \r or \v characters, an embedded NUL, numbers longer than 127 characters, a line longer than one read, and no final newline. The test should read each token as a number before reading its text, and compare every slot with a full read of the same input.